The NVR playback session still uses the old names for the SDK helper's record-query and record-stream structures and for its per-session query and stop calls. The helper now uses session-scoped names for these, so the playback code no longer matches it and has to move over. The behaviour must stay the same: the monthly and daily queries, stream start and stop, and downloads should still reach the device with the same channel, time and flags. Existing callers that stop a download through the old entry point should keep working. The idle watchdog's log line should also state the configured limit.

Today the playback session builds a RecordQuery for three kinds of request: the monthly query, the previous month's query and the daily query. Each is sent to the helper's queryRecord from a delayed QTimer::singleShot that captures the connection and the request by value. Streaming, stopping and downloading fill a RecordStreamRequest with the channel, the start and end times in yyyyMMddhhmmss and the download flag. That request goes either to downloadOrRecord or to stopDownload. On the helper side these types are registered under the names RecordQueryInfo and RecordStreamInfo, and the per-session operations are sessionQueryRecord and sessionStopDownload. That leaves this file as a mismatched caller.

The fix is mostly mechanical. I switch every local of the old query type to RecordQueryInfo and every stream request to RecordStreamInfo. This covers month, previous, request, both stream-request sites and the download setup. The three deferred query lambdas call sessionQueryRecord. I keep the capture-by-value lambdas as they are, because the requests must outlive the scope until the timer fires, and a copy of a small struct is the simplest way to do that. The previous-month lambda gets too long for one line, so I break it into a block body. Nothing else about it changes: the same delay, the same fields and byMonth set to 1.

For stopping, the helper keeps stopDownload as a thin forwarder to sessionStopDownload. I could rewrite every call to the new name at once, or lean on the forwarder everywhere. I take the middle path. streamRequest's stop branch moves to sessionStopDownload, since that is the path I am already reworking. sendStop keeps calling stopDownload with the new struct, and because it only forwards, the effect is identical. Keeping the old entry point also means tests and other callers that still use stopDownload, such as the request-bodies test, carry on unchanged. downloadOrRecord keeps its name and only takes the renamed type.

The edge cases to watch are in the field copying, not the names. The channel is still narrowed with uint8_t(channel). The daily query keeps byMonth set to 0. The stream start time falls back to the start of the day when startMs is not positive. The end time stays at 235959, and download still maps to 1 or 0. I also need the metatype registrations to use the new names. The helper constructor handles that, so any cross-thread signals carrying these types keep working. Whether any other file still names RecordQuery or RecordStreamRequest needs a search across the project.

While in the watchdog I touch the idle log line so it prints the configured m_idleLimitMs explicitly in a trailing "(limit … ms)". The leading wording now carries a fixed "> 5000". I should check whether that figure matches the default limit, because otherwise the message reads wrong when the limit is set differently. The expiry condition itself, idle greater than m_idleLimitMs on an unpaused pane, is untouched.

For tests, the playback tests should move to the new struct names and to sessionQueryRecord. They should still assert the exact request bodies the simulated device receives for a monthly query and a download stop. A small helper that starts a stream for a channel with a given download flag can replace the repeated request setup. What must be pinned down is that the bytes on the wire do not change with the renames: channel, time, month flag and download flag are all the same, and stopping through either entry point produces the same stop request.